The batch mode (-o or --db) always writes an Excel workbook, or exports to a database. It cannot write the recognised table as CSV, JSON, HTML or Markdown. It also cannot ask for merging of cells that no drawn line divides, or for each table to be recognised on its own. Today those choices live only in the options dialog. Unattended runs need both.

Today main picks between RunDatabaseBatch and RunExcelBatch in one conditional expression, then stops the host and the spreadsheet. The conversion reads its settings through LoadConversionSettings at the start of each run. So the simplest way to pass --merge-by-lines and --all-tables on is to write MergeByLines and SplitTables into the settings the conversion already reloads. Threading new parameters through every batch path would be the other route, and it is more work. I scope the override in a block, with an object whose destructor presumably restores the earlier values, so that it ends before host.Stop(). If the write fails, I report it and return kExitCommandFailed. In that case I run nothing, because running without the settings would give the wrong tables. The database path keeps its priority. After it, IsTextOutput on the -o extension routes to RunTextBatch, and everything else still goes to RunExcelBatch.

The extension check must ignore case. A file left over from an earlier run should not count as output, which is why RunTextBatch compares modification times. A test should pin down three things. A .CSV output takes the text path. Passing a flag stores the value in the registry for that run. If the settings cannot be set, the exit code is kExitCommandFailed and no conversion runs. Whether the values are restored after the batch still needs a look in the new settings header.